When the Act1N reconciliation result comes back closed or empty, for example after switching the filter radio group, the grid loses all its columns. The user then sees a bare grid with no headers. The grid should keep its usual columns even when there are no rows, and the "Ch" marking column should still show or hide with the filter choice.

Right now ApplyFilterOnOff calls model->clear() and sets m_chColorField to -1 every time. It only sets the fields and types again inside the branch where CrT is set and the result is opened without error. So a closed result leaves the model with no fields at all. The later setColumnVisible calls for "Ch" then have nothing to act on, and chColor is never found. I want the fields set on every pass. The source is result->rows.columns when the result is open and has no error, and quillon::resultColumns() otherwise. I build the types through fieldTypeOf(resultColumnKind) in both cases, and I look up m_chColorField after setFields, outside the branch. I'm dropping clear() because setFields should replace the old schema. I still need to check that it also drops the old rows, so the closed case shows zero rows. The error path still reports and returns early, but by then the fallback columns are already in place.

The test should pin down the empty-result case. It checks that after choosing filter 1 the visible fields include NSF and Ch, and that after switching back to filter 0, Ch is hidden while RasNDS stays.